The table-driven tests for channel-role detection are hard to read because clang-format keeps reflowing them. The anonymous case structs are spread over several lines, a long list of expected message fragments wraps awkwardly, and notes about individual cases sit on lines of their own above the row they describe. Reading a table should mean scanning it row by row: one case per line, with its note beside it, and the formatter should not undo that layout. The cases and what they expect must stay exactly the same. Only the presentation changes.

Two tests hold their cases in local arrays of anonymous structs. `FindsTypicalNamesCaseInsensitively` uses names, map, expected and an optional `emu::Bus` that defaults to `std::nullopt`. `RefusesAmbiguousOrIncompleteSetsListingCandidates` uses names and a vector of message parts. In each, clang-format has spread the struct declaration over four lines. In the refusal test it has also broken the first case's parts list into an uneven block that reads unlike its neighbours. Two rows of the detection table carry a comment on a separate line above them, so the row they describe is easy to miss.

What's needed is a layout that shows the table as a table, and a formatter that leaves it alone. I'll fence each table with `// clang-format off` and `// clang-format on` and put the struct declaration on one line. That includes the `bus = std::nullopt` default, which the many rows without a bus still depend on. I'll then set the rows by hand. I could bend the formatter's settings project-wide instead, but that would touch every file to fix a few tables. I could also split the cases into separate tests, but that loses the side-by-side comparison that makes these tables useful. The fenced region is narrow and keeps the fix local. The same treatment is probably wanted in the other test files that build their cases the same way.

The two separate comments become short trailing comments on their rows. "A renamed channel wins over a default name" sits on the `D0,D1,D2,CLK,MOSI,DC` row. "Labelled like I2C: DC tells" sits on the `SCL,SDA,RES,DC,CS` row. The longer comment that introduces the map-driven cases still describes a group of rows, so it stays on its own line.

In the refusal table, the parts for `CLK,SCK,MOSI,DC` need to wrap over three aligned lines. I'll move "--map sclk=" up beside the headline so the lines balance. That reordering is harmless, because the loop looks for each part in the message independently with `find` and asserts only that it is present. Order within `parts` carries no meaning. I'll keep every string byte-for-byte, including the leading newline and indentation on the per-role candidate lines. Those pin down the message layout, and a slip there would weaken the check without anything failing.

The main risk is an edit that changes data while meaning only to change layout. That could be a dropped case, a merged string, or a lost `emu::Bus` value on the first three rows. I'll compare case counts and each field before and after. After the fenced regions, the loops stay as they are, and the `on` marker must come before the loop so the formatter still handles the ordinary code below.

No test needs to be written for this. The existing tests are the check: they must still build and every case must pass as before. I'll also run the formatter over the file and confirm it leaves the fenced tables untouched.